Cursor files (.cur) do not show up in folder listings today, because the supported-format check treats them like plain text files. They should be listed as viewable images. They should still be left out whenever the caller asks for saveable formats only, since the program cannot write them.

Today checksupportedformat(path, falseExt, exclude) recognises formats such as png and gif, plus pix when falseExt is set. An extension it does not know, like .txt, returns false. A .cur path falls into that unknown group, so cursor files are never offered in the list. The fix is to register cur as a readable format in the same category as gif: accepted when exclude is false, rejected when the caller wants only saveable formats. That is better than adding a special case in the caller, because every caller of the check then picks up cursors consistently. Reading them probably needs a loader elsewhere, and I still need to confirm that one exists or is being added alongside this.

I'll extend the existing case table with two entries. A lowercase "/p/a.cur" must be supported when nothing is excluded. An uppercase "/p/a.CUR" must be reported unsupported when unsaveable formats are excluded. The uppercase case probably relies on the extension match being case-insensitive. It checks that cur is still refused when unsaveable formats are excluded, even with a differently cased extension.